The "Méridien" menu item in the main window is still greyed out because the window for passages at the Greenwich meridian does not exist. Users need to open that window from the menu to see and print the yearly passages, month by month.

The main-window test treats "Méridien" like "Droite_Soleil": a window that is not there yet, whose item stays in the menu but disabled. Now the Greenwich window exists and is registered in the window factory table under "Greenwich". The action behind "Méridien" probably enables itself once the table can build its window. So the test's expectation has to flip. That item should now be enabled, while "Droite_Soleil" stays disabled because its window is still missing.

I am keeping the assertion in the same group of menu-state checks rather than moving it elsewhere. I add a short comment that the passages window is now present, so a reader sees why this entry leaves the "not there yet" group. The test should pin down both halves. "Méridien" must be enabled. "Droite_Soleil", "Lois", "Emploi" and "Version_Copy" must keep the states they already had, which guards against a registration that enables too much or breaks the other entries.